The bridge-through-process test fixtures (mirrel, kvkey, BLE/kvtoken) each repeat the same setup. Each writes a dev config and starts a whitelist server admitting one API family. Each launches the bridge, waits for it to serve, and dumps its stdout/stderr when something fails. Each also carries its own copy of the page request/response loop. The copies have drifted: only some print the bridge output on failure, and the output appears in different places. I want this setup shared, and I want any failing test to print the bridge's output the same way, so new suites stay short and failures are easy to diagnose.

Today `BridgeProcess` only spawns the process and exposes `out()`, `err()`, `waitUntilServing()` and the port files. Printing the bridge output is left to each suite. Mirrel does it in a `TearDown` guarded by `HasFailure()`. Kvkey folds it into its "no response" message. BLE only shows it if `waitUntilServing` fails. The whitelist JSON, with its `wsapi` regex, is copy-pasted with just the family name changed.

I'll give `BridgeProcess` a destructor that checks `::testing::Test::HasFailure()` and writes both logs to stderr. Any fixture holding a bridge then reports on failure without a `TearDown`. This needs gtest included in this support file, which is acceptable because it is test-only code. `configureForApis(dir, apiFamily)` wraps `makeDevConfig` and the whitelist server, escaping the dot as `\\..*` in the raw JSON string just as the fixtures do now. `startServingBridge(dir, environment, program)` constructs the process and waits. It throws `std::runtime_error` carrying out/err rather than using `ASSERT_TRUE`. An assert inside a helper that returns a `unique_ptr` would not abort the caller, and a throw inside SetUp is still reported by gtest as a failure. The environment and program need defaults in the header so kvkey can call it with just the directory.

The duplicated page logic moves into a shared `PageClient` with `greeting()`, `request()`, `response()` and `call()`. The timeout is a constructor argument, so kvkey keeps its 10s. The three fixtures then drop their local `Page`/`TextClient` code and request counters. To test this, I'd check that a deliberately failing test prints the bridge output exactly once, and that a bridge that never serves produces an error naming its output.